If every watched folder is deleted at once, for example a whole tree including its sub-folders, and then made again, the watcher never notices. It stays silent for good. Recreated folders should be picked up again and reported, and unrelated activity next to them should not cause reloads.

Today rearm drops the watch on any folder that is no longer a directory. It adds a watch back only when it runs again, and it probably runs only after an event on something still watched. When root and child both vanish, nothing is left in m_watcher, so no event ever comes and the folders stay unwatched. To fix this, while a folder is missing I watch its nearest existing parent. I climb with QFileInfo::absolutePath until I reach a directory or the filesystem root. I skip parents that are already in m_folders and remove duplicates. I keep these anchors in m_anchors so stale ones can be removed on each rearm.

Events on an anchor are not news in themselves. onEvent therefore needs the path. For a real folder it schedules a reload. For an anchor it calls rearm and schedules only if a folder was actually re-added, which rearm reports through the result of addPath. watchedFolders must filter anchors out. The test should delete the whole tree and make it again. It should check that both folders are watched again and that a change in the child signals. It should also check that a file created in the anchor folder gives no signal.